The statistics page and the help pages are hard to read. On the statistics page, the best tests and the totals run together as one block in the large font. Ten lines are always reserved for the best list, even when it is empty, and the list has no heading. The general help and the game help are centred, and each line keeps the blanks it starts with. The paragraphs are not separated. These pages should be laid out so they read cleanly.

Right now, PAGE_STATISTICS draws one string from StatisticsPageText in font30 with kTextBlock, from y + 50 down to height − 70. That string always pads the best list to kListedEntries lines, one newline per place even where there is no entry, and then appends RecordsSummary. I want to split it into two texts. The first holds the best tests under a heading from language text 370, with each entry on its own line after the heading. It comes back empty when there are no statistics or bestList.Count() is 0, so an empty list leaves nothing but blank space. It is drawn centred in font20 between y + 75 and y + 320. The second holds the totals, drawn in font30 with kTextBlock from y + 320 down to height − 75. Two draw calls are simpler than trying to mix fonts inside one string. The header declaration needs both functions in place of StatisticsPageText.

For help, PAGE_HELP and Knobel_Game::DrawHelpText should both show text 76 and the game help left-aligned and vertically centred. A shared helper cleans up the text first. It trims leading spaces and tabs and trailing spaces, tabs and \r from each line. It drops empty lines and puts one blank line between the lines that remain, so runs of blank lines collapse and there are no leading or trailing breaks. A test should pin down the \r\n handling, the collapsing, the trimming, and that an input of only whitespace gives an empty string.